When uninstalling, the tool removes the product's folder from the invoking user's desktop, and finds that desktop through the user's XDG_DESKTOP_DIR setting. That setting is plain user-edited text. It can point at a folder in another user's home whose path merely starts with the same characters (for example /home/al and /home/alice), or it can climb out of the home with "..". Uninstall must never touch another user's files. Whenever the configured desktop does not truly lie inside the invoking user's own home, it should use that user's default Desktop folder instead.

Today the desktop folder is resolved from the invoking user's home, looked up through layout::installLayout.nameOf and homeOf. The uid comes from PKEXEC_UID when set, else SUDO_UID. Then $HOME in XDG_DESKTOP_DIR from .config/user-dirs.dirs under the root prefix is expanded, and Zentrova is appended. When the entry is missing, the result is $HOME/Desktop/Zentrova; an unknown uid gives nothing. Existing cases cover root, the "Root" name, a localized Schreibtisch and the pkexec path. Whether any containment check exists I still need to confirm in the resolver. If one exists, it is probably a plain string-prefix test on the expanded value. That test would accept "/home/alice/Desktop" for home "/home/al", and it would accept "$HOME/../staff/Desktop" because the text still begins with the home.

I want to decide containment on the normalized path, compared by whole components. First I expand $HOME. Then I resolve "." and ".." lexically, without touching the filesystem, because this runs against a root prefix and the target folder may not exist. Then I require that the home is a component-wise ancestor of the result, or equal to it. When the check fails, I fall back to home/Desktop rather than return nothing. The user still gets a sensible cleanup, and the earlier fallback for a missing entry already works that way. Resolving with realpath is tempting, but it would follow links under the real system rather than the test root, and it fails on paths that do not exist.

Edge cases are an absolute path that happens to sit inside the home, which should stay accepted, and a trailing slash on the home. The test fixture needs two more users: "al" with home /home/al, and "climber" with home /home/climber, as uids 1003 and 1004. Each gets a hostile user-dirs.dirs. The test should pin both to their own /home/…/Desktop/Zentrova, while the existing Schreibtisch case still passes.